On RC and DC, the transport manager credits a connection's traffic wrongly. All successful send completions since the last progress are scored against whichever channel posted the latest batch, using that batch's byte size. A quiet connection that happens to post last can take the busy connection's score, and the manager may then promote the wrong connection. Each completion should count for the connection that posted it, with that connection's own request size.

Today the post path writes the sampled bytes and the channel's `hash_index` into the endpoint-wide `ep->tx.tm_bytes` and `tm_channel_key`. Polling counts one endpoint-wide `tm_completions` per successful completion. Each batch therefore overwrites the sample, and `qrv_wyn_ep_tm_update` hands the whole completion count to one channel. My fix moves the byte sample and the completion count onto the channel itself. The post path now stores the first request's summed sge lengths in `channel->tm_bytes`. When a completion arrives, polling looks the channel up by `last->channel_key`, since the channel may already be gone. It then bumps that channel's count and links the channel onto an endpoint list the first time. `tm_update` drains the list and credits each connection with `tm_bytes * completions`. The count has to happen before `qrv_wyn_tx_complete`, because the release can reuse the buffer. Destroying a channel probably also needs to unlink it from the list; I still need to check that.

While in the send loop, I am also changing the trace call. It is gated on the data trace level, and it goes through a channel-level logger so that it covers every request except a ring write. A ring write is traced as the packet it carries. The test should post many large sends on one connection and a single small send on another. It should then check that each score update is a multiple of that connection's own size, with the header included, and that the busy connection outscores the quiet one.